The test prompter records messages and answers dialogs from queues, but it has no way to script a file dialog that allows several files at once, and it cannot answer a font dialog at all. Tests for features that open either of these dialogs cannot script the user's choice, or check which font the dialog started from. The test prompter should answer both from queued answers, and cancel them when told to, like its other dialogs.

The test prompter overrides the Prompter interface and answers each dialog from its own queue: single files through chooseFile, folders, page setup and print dialogs, previews. A prompt with nothing queued fails the test at once. Font dialogs are not overridden, so a feature that asks for a font has nothing scripted to answer it. A dialog that allows several files probably just falls through to the single-file queue. I'm adding chooseFiles, which queues a QStringList into m_fileLists; an empty list means cancel. When that queue is empty, the multi-file dialog should still take the next single file from chooseFile, so existing tests keep working. For fonts I'm overriding chooseFont(TFontRecord &) and queueing std::optional<TFontRecord> in m_fonts. std::nullopt cancels; a value is written into the reference and confirmed. This needs the TFontRecord and <optional> includes.

Each font dialog also records the font it started from in m_fontDialogs, which fontDialogs() returns, so a test can check the initial font. Like the other members, these go under m_mutex. I still need to check how the existing file dialog entry point tells single from multiple selection, and route it to m_fileLists. Tests should cover confirming and cancelling each dialog, the fallback to chooseFile, the recorded starting fonts, and the immediate failure when a font dialog has no queued answer.